In the ID-card view of the Kana form, the owner list has no upper limit, so a 1000th owner can be added when 999 already exist. The key field also accepts arbitrary text, including pasted input. Owners should stop at 999, with a refusal given before any question is asked. ID-card keys should be digits only, twelve at most, whether typed or pasted.

Today, loading data/SdIdCard.DAT with 999 "ID=" entries fills Nais_CmbBox with 999 items. As far as I can tell, SelectOwner with an unknown key goes on to ask whether to add the owner, with no cap on the count. The combo's line edit appears to take any characters at any length in ID-card mode. I plan to check the count at the start of SelectOwner, before the add-owner question. When 999 owners already exist and the key is new, it should show M9807 and return, leaving Owners() at 999. Selecting an existing key such as "100005" must still work and show Dial_StrGrd rather than Dial2_StrGrd, even when the list is full.

For the key, I prefer a validator on the line edit to filtering key events, because it also covers paste and programmatic insert(). A validator rejects the whole insert, so inserting "12*4" or a thirteen-digit string into an empty field leaves it empty. The test should pin down all of these cases: the 999-entry load, both rejected inserts, the refusal, the existing-owner path, and that M9807 is the only message shown. The queued dialog answer should therefore never be used to add an owner. The validator probably applies only in kIdCard mode, so the other modes need a look to be sure they are unaffected.